When a printout is sent to a printer port, a failure is passed over in silence. If the device path does not exist, the copy fails and nobody hears about it. If the port is a printer name like LPT9 with no device behind it, it may end up as an ordinary file. If the printer never reads, the print just hangs. The user should be told, naming the port and the file where the printout is kept, so it can be reprinted. A printer that answers late should still get the printout with no second message, and a port that works should stay silent.

Today printing to a port goes through a small helper that is started with the printout file and the port path. On Windows its text begins with "copy %1 %2" followed straight away by a "del" of the printout. On other systems it is a shell script that runs cat "$1" > "$2". The existing test checks only that the bytes reach the port and that the temporary file is gone afterwards. Nothing looks at whether the copy worked. So a failed copy on Windows probably still deletes the only copy of the printout, and on every platform the user gets no word at all.

There are three cases to handle. The first is a port path that cannot be opened, such as a device in a missing directory. The copy fails at once, and the user should see "Wydruk nie dotarł do drukarki na porcie <port> !!!" together with the path of the printout file, and that file must be kept. The second is a printer port name such as LPT9, which maps to /dev/lp8 off Windows. If that device does not exist, the redirect in the script would quietly create a regular file there. The name must be refused with a message saying the port, its device and "nie istnieje", and no file may appear. The third is a port that never reads, like a printer that is off. The copy blocks, so after a timeout the user should be told "Drukarka na porcie <port> nie odpowiada !!!".

For the blocking case I don't want to kill the copy when the timeout fires. The printer may only be asleep. So the message goes out, the helper keeps waiting, and if the device later reads the printout, it still goes through and nothing more is reported. That means the timeout only decides when to report, and a later normal finish must not produce a second message. A success within the timeout says nothing at all.

This changes the Windows helper text: deletion can no longer follow the copy unconditionally, so the text should only be required to start with "copy %1 %2" and a line break. On the Unix side, the check that the target exists has to come before the redirect. Only the helper's exit status, or a check in the process that watches it, can tell a failure apart from a success. Reports need somewhere to go, and a dialog is wrong for tests, so I'll route them through a replaceable reporter. The timeout also needs to be adjustable, so tests don't wait for a production-length delay. Both have to be reset when a test finishes.

There is a wider temptation to check the port in the program before starting the helper at all. But that would not cover a device that exists and still rejects the write, nor one that stops answering. Watching the real copy covers all three cases.

The test should use the real process starter and an existing printer scheme whose port it rewrites. It should check for exactly one message per case: for the missing path, the prefix and the printout path; for LPT9, the device text, and that /dev/lp8 was not created, skipping this part when such a device really exists. For the blocking case it can use a FIFO made with mkfifo. A short timeout should produce the "nie odpowiada" message. Then the test opens the FIFO for reading, expects the printout text to arrive, and expects no further report. Finally, a plain writable file should produce no report.